Every user-facing sentence in the library is written twice at its place of use, once in English and once in German. That makes translation work scattered through the code, and keeping the two in step is hard. German text should live in a catalogue, kept apart from the code, so translators can maintain it and the code only carries English.

Today L takes an English and a German string and returns whichever matches currentLanguage(). Call sites such as the scan collectors pass both literals, and tables like the personal-folders array carry an extra german field. I want L to take only the English text and look up the German in catalogue files under kit/catalogue/de, compiled into the library. If the language is German but the catalogue has no entry, it falls back to English, so a missing translation never shows an empty string. Sentences that splice in values need a form whose placeholders {1}, {2} stay in the catalogue text, so a translator can reorder them. That is Lf, taking an initializer_list of string_views whose values go in unchanged.

Tables that hold English for later display need a marker an extractor can find. N_ is a constexpr identity, so the arrays stay constexpr and L is called where the text is shown. All call sites have to drop their German argument, and the German strings they carried should probably move into the catalogue. Seed demo text moves to Qt's own translation. A test should load German, check that a known text comes back translated, and restore English afterwards.